The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Simple `case` branches in the option parsing are spread over several lines. A couple of helper functions use two-space indentation where everything else uses four. Long expressions are wrapped in different places from file to file.

I want this file, and its siblings, to read as if one formatter had laid them out. Behaviour, messages and exit codes must stay exactly as they are. A formatting check should then pass cleanly, and later diffs should show only real edits.

In `main`, several statements are hand-wrapped in ways that break the project style. The `Fail` call for a bad `--wait` value sits on one overlong line. The same holds for the "expected MOTOR SETTING" error and for the condition that combines the two `ParseInt32` calls. The "cannot open the X display" message is broken at an awkward point inside the concatenation. Meanwhile the `'d'`, `'h'` and `':'` cases each take two or three lines for one or two trivial statements.

The cause is that this code has not been run through the project's formatter settings, or was formatted under different ones. The fix is to reformat, not to rewrite. I keep every token, string literal and control path as it is and change only whitespace and line breaks. The short case labels go on single lines, which the style probably allows. The long `Fail` calls and conditions wrap so that each line fits. In the display message, the break comes after the first `+` so the parenthesised optional part stays whole.

I could hand-tune each line, but that would drift again. Applying the same layout across the tree keeps it stable. That means fixing other files too: the two-space `fixed` and `padded` helpers, the texture-size line in `TextReport`, `ToString` for pixels, and the GLX attribute array. The formatter lays that array out one element per line. That looks longer, but it is what the tool produces, and keeping to it avoids fighting the tool.

There is no behaviour to test. What matters is that the program compiles identically and the existing tests still pass unchanged. Argument errors, the display error text and the line-parse error must come out byte for byte the same. A formatter check in the build would pin the layout down so it does not regress.